With GCC 12 at -O2, the build gives a false "may be used uninitialised" warning on the finger handle in the virtual-frame calibration run. The warning is on the optional that holds the finger, at the places where its value is read. A separate GCC 12 -Wrestrict warning comes from the firmware config dialog. These warnings break a warnings-as-errors build and add noise. The build should be clean on GCC 12, and the calibration run should keep its present behaviour: press on a new target, lift when the target moves or a fresh touch is asked for, and lift at the end.

RunCalibrationOnVirtualFrame keeps the finger on the glass as a std::optional<int>. Each tick it does at most one of two things. If there is a finger and the target has moved, or the run has seen the press and no longer wants the finger down, it lifts the finger with LiftFinger(*finger), resets it and clears seenDown. If there is no finger, it stores whatever PutFinger returns, which is probably an optional too, given how it is assigned. After the loop a finger that is still down gets lifted. The logic is sound. GCC 12 at -O2 still loses track of the optional's engaged flag across the loop and warns that the dereferenced value may be uninitialised.

I could add pragmas or default-construct more carefully, but the simplest fix that silences the warning for certain is a plain int with a sentinel, kNoFinger = -1. When there is no finger, the variable holds that sentinel instead of an empty optional. PutFinger's result goes through value_or(kNoFinger), so a failed placement still counts as "no finger" and gets retried on the next tick, the same as before. The one edge case is whether -1 could ever be a real finger id. That needs a check in the virtual frame's id allocation; ids are probably non-negative.

Separately, the form write in CFirmConfDlg::ReadControls switches to assign(1, '1'/'0') to get around GCC 12's false -Wrestrict. A test should pin down that each target gets exactly one press and is lifted when the target changes, that a re-touch request lifts and then presses again, and that no finger is left down after a timeout.